The command-fields test for an invalid program, which shows the setter's message and stops tabbing, is flaky under Wine on a loaded machine. Once the message box closes, the dialog sometimes has not yet got the focus back when the next scripted step runs. That step then records an empty focus and fails the test even though the code under test is fine. The test should wait for the focus to return before it checks anything.

Each step after the first of this test's RunDialog script records the watcher's box count and Focused(), then clicks on to the next control. Under Wine, the dialog only gets the focus back after the X server reports that the message box window is gone, and on a busy machine that report can land after the next script tick. The step then runs while nothing is focused, records an empty string, and the assertions on focus fail at random. I don't want a fixed sleep, because any delay is either too short on a slow host or wasteful on a fast one. ModalScript already offers RepeatStep, which runs the same step again on the next tick. So I'll add a small local lambda, FocusStillAway. It returns false as soon as Focused() is non-empty. Otherwise it calls RepeatStep and returns true, and the step returns early without recording anything or clicking.

Every step after the first Tab needs this guard, since any of them can follow a closing box. The guard must come before any push_back, so a repeated tick doesn't leave duplicate entries in boxes or focus. One edge case: if the focus legitimately stays empty, the step repeats forever. I'll probably need to check whether ModalScript puts a limit on repeats or whether the test harness times out in that case. The test should still pin down the same expectations as before: the box count, the visible page, the dialog still open after OK, and the command text.